Under the virtual test clock (SORVEL_CLOCK=virtual), sample playback still follows the real audio device. Which channel a sample gets, and when it counts as finished, depend on real time. Replays and frame-limited tests can therefore diverge. On that clock, samples should occupy channels and end deterministically by their length on the virtual clock. On a real clock, and on the console, behaviour should stay as it is.

Today the host instruments header declares only the clock slots (host_clock_ticks, host_clock_sleep, host_clock_spin, host_wait_for_frame) and the test options. Sample commands probably reach SDL_mixer directly, so channel state is whatever the mixer's audio thread has done in real time. That falls outside the virtual clock's promise that waits return at once and every frame advances one frame period. A sample could still be "playing" or already "done" regardless of virtual time. I want the mixer's channels to become platform seam slots: play, playing and halt. The console back end then forwards to its mixer wrappers. The host back end keeps its own channel table when the virtual clock is chosen: a sample takes the first channel whose sample has ended and lasts for its length from its start. The mixer's channel of that number still sounds it, so audio is not lost.

The header needs a forward declaration of Mix_Chunk and an updated comment on SORVEL_CLOCK. The host ops table and platform_ops_complete must include the new slots. Edge cases include a chunk the mixer refuses, which returns -1, and no free channel. A halt must clear the kept ends. A test should pin that the same sequence of plays under the virtual clock yields the same channel numbers and end frames across runs.